Sorting the ranking table by several keys gets slow once there are many rows. Every comparison during the sort re-examines each key cell's text from scratch, trimming it and trying to read it as a number, and it repeats this for the same cells over and over. Sorting should stay fast on large tables and give exactly the same order as it does today.

Today TrierTableau hands std::stable_sort a lambda over whole LigneTableau rows. For each key in cles, that lambda calls ComparerPourTri on the two cells' texts. ComparerPourTri trims both texts to test for emptiness and runs EnNombre on the first, and on the second only when the first is a number, before it falls back to the collator. A stable sort makes on the order of n log n comparisons, so each cell is parsed many times. Std::stable_sort also moves whole rows around while it sorts. The shared helper now offers a CleDeTri struct (empty flag, number flag, value) and an overload of ComparerPourTri that takes the precomputed key alongside the text. The text is still needed because the collator is used whenever one side is not a number.

My plan is to compute CleDeTriDe once per row and per key into a flat n×k array, then stable-sort a vector of indices built with std::iota instead of the rows. The comparator reads valeurs[x*k+j] and lignes[x][c]. Sorting indices avoids moving rows during the sort. Afterwards I rebuild the vector by moving rows in index order and assign it back. Stability and the ordering rules stay the same: empty cells go last whatever the direction, numbers compare as numbers, and everything else goes through French collation. Grille::trier gets the same caching. A test should check that multi-key sorts give the same order as before, covering ties on all keys (input order kept), mixed empty, numeric and text cells, and descending keys.